The HTML report shows the line impedance used for SWR in four places: the run summary, the SWR column header in the group table, the SWR threshold headers in the feeds table, and the SWR chart title. These labels are produced by reformatting the parsed number, so they can differ from what the user actually wrote on the command line. The report should echo the line impedance exactly as the user supplied it, followed by the ohm sign, so the labels match the user's input and stay consistent wherever the value appears.

Today `Ohms(double)` builds its label with `AsGiven(value)` plus " Ω". Every caller passes the numeric line impedance: `z0` in `Table`, `Feeds` and `Charts`, and `options_.report->lineOhms` directly in `Run`. Because the label is reconstructed from a double, it is probably not guaranteed to match the user's spelling, for example trailing zeros or a particular decimal form. The numeric value is what the SWR computation needs, but the text shown to the reader should be the user's own string.

My plan is to have `Ohms` take a `std::string_view` holding the text as given and simply append " Ω". All four call sites then pass `options_.report->lineOhmsText` instead of the double. I prefer carrying the original text alongside the number over trying to make `AsGiven` round-trip perfectly, because no formatting of a double can recover an arbitrary input spelling. `Kelvin` and the other helpers keep formatting doubles; only the impedance label changes. In `Charts`, `z0` is still bound from `lineOhms`, and it probably stays in use for the SWR calculation. In `Table` and `Feeds`, I need to check whether `z0` is still used anywhere once the labels stop using it, and remove it if it becomes dead.

Other code also has to change. The report options need a `lineOhmsText` field, and wherever the command line is parsed it must store the raw argument next to the parsed `lineOhms`. When the user omits the option, the default also needs a text form that agrees with the default number, otherwise the labels come out empty. I still need to look at whether anything else in the project constructs report options, since that code would need the text field filled too. The run summary, table and feeds call sites keep wrapping the result in `HtmlEscaped`, which matters now that arbitrary user text reaches the page. The chart title is passed into `Chart` without escaping at that point, so I should confirm that chart titles are escaped further down.

A test should pass an impedance written in a form that the number's formatting would not reproduce, such as one with trailing zeros, and check that the run summary, the table header, the feeds headers and the chart title all contain exactly that text followed by Ω. A second test should cover the default, with no option given, and confirm that a sensible label is still shown.